When the broker refuses a login, the worker is supposed to try the remaining login variants in turn: protocol level 4 with credentials, then 4 without, then 3 with, then 3 without. A broker that closes the socket after the refusal, as MQTT 3.1.1 asks, or that closes without sending any CONNACK, should not end the session. Each later attempt should go over a new connection, over TCP or TLS, until one is accepted. The user's log should still read as one clean connection: "TCP connected.", "Connected to broker.", the subscription, "Disconnected."

The worker already walks four login attempts in order. Level 4 with the user and password comes first, then level 4 anonymous, then level 3 with credentials, then level 3 anonymous. Real brokers close the socket after a non-zero CONNACK; mosquitto does this for an unknown user even when anonymous access is allowed. So the fallback only works if the worker notices the close and reconnects before the next CONNECT. It probably keeps writing to the dead socket now, or treats the close as a fatal error, and that needs a look in the attempt loop. I want the reconnect to happen inside the login step, so the outer connect/report path runs only once. That keeps "TCP connected." (or "TCP/TLS connected.") from appearing once per attempt. For TLS, the new connection has to reuse the same verification settings.

There are three edge cases, each with its own expected start for the next attempt. A "not authorised" refusal (code 5) steps through all four attempts, so the fourth one is accepted. Code 1, an unknown protocol level, at level 4 still leads to level 4 anonymous and then level 3 with credentials, so the third attempt is the one accepted. A close with no CONNACK at all should count as a refusal of that attempt, so the second attempt (level 4 anonymous) is accepted. After acceptance, the subscription and later traffic must go over the last connection, and stop must send DISCONNECT there.

For tests I'll drive the FakeBroker through all three cases in one table. It accepts each connection, checks the CONNECT's level and credentials, then answers or closes. It then checks for SUBSCRIBE (0x82) on the final connection, DISCONNECT on stop, and an exact four-line log. A mosquitto test with allow_anonymous true and an unknown user should show real traffic flowing after the fallback. The TLS test should count exactly two "New connection from" entries in the broker log.